When a card holds files that no import will copy, the app still treats the card as fully copied. Examples are a Canon body's CR2s beside its JPEGs, a 360 camera's stills beside its clip, an XMP whose photo was deleted in the camera, or a photo outside DCIM. The user may then format the card and lose those files. The card scan should name every such file so the review, the finished view, the notification, History and the report can say what stays on the card. It must never flag the cameras' own index, thumbnail and metadata files.

The scanner walks a card and returns the files an import will take. It prefers DCIM and the cameras' video folders, skips hidden, linked and package entries, and pairs sidecars with their media. Anything it does not return simply disappears. A CR2 has no entry in the media table, and a photo outside DCIM is not chosen when the DCIM preference is on, so both are dropped without any record. Nothing downstream can warn the user, and the card reads as safe to clear.

The scanner is the only place that already knows why each file was passed over, so it should collect what it leaves. I plan to give `scan` an optional out-pointer to a `StaysOnCard` record, and the tests pass it as the last argument. A second walk elsewhere would have to repeat the DCIM preference, the hidden, link and package skipping, and the sidecar pairing, and it would drift out of step with them. Putting these files in the returned vector is also wrong, because the engine would try to copy them.

The hard part is deciding what counts. Every unrecognised file cannot be flagged, or every card would warn about CTG, MRK, MEDIAPRO.XML, BNP, LRV proxies and "System Volume Information". I will flag three groups:

- camera kinds known to be outside the table, matched without regard to case, such as CR2, TIFF, CRW and BRAW;
- media kinds lying outside the folders the import takes, such as Backup/old.JPG or MISC/outside.JPG;
- sidecar-type files that no import actually carries, such as an XMP with no photo beside it and, going by the expected list, the INSP stills.

The camera's own thumbnails are JPGs, so a PRIVATE/M4ROOT/THMBNL JPEG must stay out even though an ordinary JPEG outside DCIM is flagged. Hidden, linked and package entries also never count.

Several edge cases need care. The extension `.cr2` in lower case must count the same as `.CR2`. The record has to be cleared at the start of every scan, so one reused from an earlier card cannot carry stale paths. The list should come out in a stable order, probably sorted by path, so the report and tests are deterministic. The kinds summary counts per upper-cased extension, with the most frequent kind first and ties broken alphabetically. The scan result itself must not change: the stray XMP and the INSP still come back as scanned sidecars, for five files in the Canon case.

Beyond the scanner, the import report, the finished view, the notification, History and the review before import all need to name these files. The card must never be called safe while the list is non-empty. Those parts have tests of their own. Here I cover only the scanner.

The test should build the Canon card with a reusable housekeeping set and assert the exact stays list and its order, the kinds text "CR2 ×2, INSP ×1, JPG ×1, XMP ×1", and the scanned count of five. A second card of plain JPEGs with the same housekeeping, starting from a record pre-filled with "/left/over", should come back empty, which proves both the exclusions and the reset. The existing DCIM-order test should also check its own leftovers: the CR2 beside the stills and the photo outside DCIM, and nothing from its thumbnails, clip metadata or hidden, linked and package files.